A drop-down edit does not survive being saved to a form stream and loaded back. Its drop-down width and height, the drop-down and selection colours with their gradient ends, and the selection colour style and the GPK style are lost on load. The last two have no published property. They should be written every time and restored on load, with out-of-range values ignored. Loading should only restore the stored settings and must not re-apply a look that would overwrite the colours read back. This matters because forms designed with these controls lose their look on reload.

Right now TExCustomDropDown has no entry in the streaming registry. When a form is written or read, none of its drop-down settings go through the filer. DropDownWidth, DropDownHeight, DropDownColor, DropDownColorTo, SelectionColor and SelectionColorTo all have getters and setters, so they fit the ordinary property path. FSelectionColorStyle and FGPKStyle are different. They are fields with no published property, so they cannot be listed as plain properties.

I'll give the class its own RegisterStreamClass(ClassName). It builds a TStreamClass with the six settings as OrdinalProperty entries: the two sizes as pkInteger with a default of 0, the four colours as pkColor. The two styles go through DefineProperties with custom reader and writer callbacks, and I pass true so they are written every time. I write these two into the fields directly and do not call a style setter. A setter would probably re-apply the look and overwrite the colours that come back through their own properties, and the load order of those is not fixed. So reading a style only stores the enum. The colours stay authoritative.

Reading needs bounds checks. A stream could hold an integer outside the enum, and casting it blindly gives a value no code expects. So I accept SelectionColorStyle only from scCustom through scWindows7, and GPKStyle only from tsOffice2003Blue through tsOffice2010Black. Anything else leaves the field as it is. Registration happens once, through a function-local static in the constructor, which registers under u"TExCustomDropDown". Taking the class name as a parameter probably lets descendants register under their own names. Whether they should still needs a look. The file also needs the Streaming header.

A round-trip test should pin this down. Set non-default sizes, all four colours and both styles, write the control, read it into a fresh instance, and compare every value. Two more cases matter. One: write a control whose sizes are 0 and check how they come back. Two: read a stream where SelectionColorStyle and GPKStyle are out of range, and confirm both fields keep their prior values. I should also check that loading a style does not change the colours that were read. Separately, SetControl now records the control's size and DoShowDropDown restores it before showing. That is probably worth its own test of the control's bounds across repeated drop-downs.